Today a picture can only be placed in an area by fitting it: it is centred at the largest whole scale, or shrunk if it is too big, and everything around it stays empty. For a large region such as a full screen we want the scene to fill the whole region. The picture should be at the largest whole scale that fits, centred across and standing on the bottom row, with the scene continuing to every edge. Each scene pixel should be an N x N block aligned with the picture's blocks, so no pixel of the region is left uncovered. A region narrower or lower than the picture should get nothing.

`FitView` returns a single box centred both ways and shrinks the view when the area is too small. That is the wrong model here: the scene has to extend past the picture, the picture sits on the bottom rather than the middle, and shrinking is not wanted. So I am adding a separate function that returns an optional result and gives nothing when the picture is empty or the region is narrower or lower than it. The scale is the smaller of the two whole-number ratios. The picture lands at ((W − N·pw)/2, H − N·ph). The block grid has to pass through that point, so the origin is that position pulled back to the nearest grid line with −N < origin ≤ 0. The picture's scene position is (at − origin)/N. The scene size is the region measured from the origin, divided by N and rounded up, so that it covers every pixel while overshooting by less than a block.

The result needs points and sizes. `Box` currently lives in the scaling header, and the rain code has its own `scene::Point`. I am moving `Box` into a shared geometry header alongside `Point` and `Size`, dropping `scene::Point`, and switching `FarDrop::StreakEnd` and the SDL reference frame to `drawing::Point`. Other users of `Box` probably still compile through the new include, but that needs a check.

The test should pin down where the picture lands as origin + N·picture, not the internal fields. It should use a spread of regions: 1920x1080 gives scale 2 at (160, 14). It should include odd sizes such as 1921x1081 and 1603x1601, where the origin has to go negative, and the exact 800x533 case at scale 1 and (0, 0). For each region it should check that the covered box starts less than a block before the region and ends less than a block past it. It should also confirm that regions one pixel too narrow or too low give nothing.